When kalo is installed system-wide, the style group file is still looked for beside the executable. If the program folder happens to be writable, the player's own group edits get saved there too. An installed program should read its shipped group file from its data folder. It should always save the player's group file beside the settings, never into the install.

Right now LocateGroupFile takes the shipped .VXG as folder.WithExtension(".VXG"), the file beside the program. If programFolderWritable is true, it returns that path for both Read and Write. Otherwise it reads the player's own copy beside the settings file if that copy exists, and writes there. This ignores the installed case. ProgramFolder can now carry a data folder (share/kalo), and style lookup already goes through folder.Data(). For an installed program the shipped file lives under Data() as ProgramName() + ".VXG". Writability of the bin folder says nothing about whether we should write there, because an install is not ours to modify. So I branch on folder.Installed() in two places. The shipped path moves to the data folder, and the writable shortcut only applies when the program is not installed. Settings location gets the same rule, so the two stay consistent.

The player's own file keeps the shipped file's filename. That filename stays the same in both cases, so the "own" path beside settings is unchanged. A test should pin the installed case with programFolderWritable set to true. Read should be share/kalo/kalo.VXG when no own copy exists, and Write should be the file beside the settings.